A listen address written in short form, such as 127.1, is stored as typed. Scanners then show it in that form and do not match the form a control client sends with --scanner. Store it in the usual dotted form instead. An empty --control value should be refused with a clear message rather than passing silently. The --control help should say the path is relative to the working folder.

In readOptions, --listen is parsed into a QHostAddress and refused if it is not IPv4. The text the user typed is still what stays in o.listenAddress, so 127.1 survives as "127.1". The control socket now reduces --scanner to one canonical form, and selectsScanner compares plain strings. The rig file path also now stores parsed.toString(). A scanner placed from the typed listen text would probably never match, and messages would name it in two ways. So once the address is known to be good, I write o.listenAddress back as address.toString(). I do this rather than canonicalising at every comparison, because then every later user of the option sees one form. Error messages still quote the typed text, since the refusal happens before the rewrite.

For --control, parser.value() returns an empty string both when the option is absent and when it is given as empty. An empty controlPath therefore probably reads as "no control socket", and the user's request vanishes silently. I check isSet together with isEmpty and set error, the same way numberOf reports problems. I still need to confirm that the caller treats a non-empty error as failure even when readOptions returns true, and that readFaultOptions does not overwrite the error. Tests should check that --listen 127.1 yields "127.0.0.1" and that an empty --control is refused.